On the desktop build, several page views stay empty even though the controller already sends them data. The step sequencer page has no step view: its play marker, steps, pattern and push-key range go nowhere. Scopes never reach the network or module pages. The module page editor and the depth page never get the legend module's values, and choosing a row in a module's list does nothing. All of these should reach the screen and answer input, so the desktop behaves like the hardware.

Right now the desktop class stubs out several view callbacks in its header. showStepPosition, refreshStep, refreshPattern and showStepKeys are empty, and a comment says the step view is not built yet. showScope is empty too. Nothing passes the legend module's values to the module or depth editors, and the module pages' list boxes have no listener. The editors exist now (the depth page is becoming a real DepthEditor instead of a NotYetPanel), so the missing piece is wiring in this class.

I'll turn the step and scope callbacks into real declarations, with bodies in the source file that forward to the relevant editors. I'll add feedModuleEditor and feedDepthPage. fillLegend calls both, and it calls feedDepthPage only when the current page is Depth, so the depth page skips the work when it is not visible. For the lists I want to keep one reporter per module type, so a chosen row comes back with its type attached. A small ListRowReporter struct implementing SamplesListBoxModelListener, stored in an array of kNumModuleTypes, does that more simply than one shared listener that would have to work out which list fired. The struct holds a back pointer to the desktop. connectModuleLists fills it in once from the constructor, and that call must come before any row can be chosen.

I need to check a few things. Proc parameters with no source should still show screen values when step > 0. refreshParameter has to forward Proc changes to the ProcEditor along with the value text. Tests should cover three points: a chosen row reaches the controller with the right module type, a step refresh updates only that step, and scope data reaches the page currently shown.